The document file tests keep their own copy of a little-endian 32-bit reader, and the item pack tests carry an identical copy. They also build the default font record into a fixed-size array, so they depend on how LogFont's writer used to be shaped. LogFont now appends its record through a byte writer and can read one back from a byte reader. The tests should follow that same path, share one helper for peeking 32-bit values, and confirm that the font record comes out exactly kRecordSize bytes long. That keeps them honest about what the saver really produces.

Right now this test file defines U32At, which puts together a little-endian uint32 from four bytes at a given offset. The item pack test has the same function, copied word for word. ANewDocumentIs113Bytes gets the expected font bytes by filling a std::array of LogFont::kRecordSize through WriteTo on a fixed span. Then it compares those bytes with the saved file starting at offset 8. LogFont's interface is changing. WriteTo now takes a ByteWriter& and appends the record, and there is a ReadFrom(ByteReader&) overload. The span-based WriteTo goes away, so this test no longer compiles as written. The fixtures' ByteBuilder, the LogFont tests and StoreDocument are all moving to the writer as well.

In the 113-byte test I'll write the default font into an empty Bytes vector through a ByteWriter. Before the std::equal comparison I'll ASSERT_EQ that the vector's size is kRecordSize. With a fixed array the length was guaranteed by its type. With an appending writer it isn't, and if the writer ran short or long, std::equal over the vector would compare the wrong span against the file. The assertion stops the test early with a clear message. The rest of that test doesn't change: the offsets 68, 72 and 76 for canvas size and loop count, the XFRM frame header from 81, and the end marker at 109.

For the duplicated U32At, I'll move it out to a shared helper named PeekU32, in the test namespace, under an ItemRecordBytes.h header. Both this file and the item pack test include it and bring it in with a using declaration. I could have used the project's ByteReader instead, but the tests need to peek at arbitrary absolute offsets without moving a cursor. A plain peek function reads more directly next to comments like "frame id, non-zero" or "header size". Whatever PeekU32 does at the edges, every offset it's given here sits inside a buffer whose size is asserted first: 113 bytes for the new document, 113 + 4 + 52 for the bitmap case.

ABitmapOf2x3IsA52ByteRecordAfterItsLength only changes its helper name. It still checks the 52-byte length at 105, the DIBM tag, the 28-byte header size at 113, the bounds 10, 20, 12, 23, and the item list end at 161 after the 24 pixel bytes. I'll also drop the PixelsOf helper from the fixtures header if nothing uses it any more. That needs a quick search before deleting.

Other pieces move with this. ByteBuilder's primitive appenders will go through a ByteWriter, so the expected bytes come from the same encoder the saver uses. Its FileHeader will write the font through the writer. StoreDocument will collect the font into a vector before archive.Write. The LogFont tests switch their Write helper so it appends after a byte that is already in the buffer, and they check that byte isn't disturbed. A new test will show that ReadFrom(ByteReader&) consumes exactly kRecordSize bytes, leaving the reader positioned on the byte after it. When the input is one byte short, the reader should end up exhausted.

What the tests here must pin down is unchanged. A new document saves to 113 bytes. The font occupies bytes 8 through 67 and matches the default record exactly in both content and length. The final whole-buffer comparison against the ByteBuilder output still has to hold. Since ByteBuilder and the saver now share the same writer, the explicit per-offset PeekU32 checks matter more. They are the independent record of the layout and don't depend on that shared writer.